The scanning service does nothing today: its entry point returns straight away, so no web page can reach a scanner. It should run as a background service that listens for one page over WebSocket on the port given in port.txt (falling back to 23165), and reports scanners, scan options and scanned images as compact JSON messages with Cmd, Code, Msg, Data and DataType fields. It should read its image settings from the "Scanner" group of SysConfig.ini, follow USB plugging, and shut down cleanly on SIGTERM or SIGINT. Without this, pages cannot use the maker's scanners at all.

Right now main is a single function that returns 0. No server starts, no SANE session opens, and nothing reads port.txt or SysConfig.ini. I need a class that owns all of this: the WebSocket server, the single allowed page, the SANE engine, the option tables, the settings and the USB hotplug listener. main then only builds an application, makes the service, calls Load() and runs the event loop. I want the service built inside its own scope, so its destructor has run before main returns.

Much of the protocol is plain text work. There is the code-to-message table, the SANE status texts, turning a reply into one JSON object, the Base64 device list, Base64 wrapped at 76 characters with no final newline, picking the maker's backends out of what SANE lists, and parsing port.txt. I am keeping these as free functions in a Protocol namespace rather than private members. The obvious alternative is private members, but that ties every check to a live socket and a live scanner, while free functions can be tested directly. The class keeps static GetCustomMsg and GetScanStatusMsg that forward to them, so callers that expect those names on the class still work.

The hard part is threading. After every enumeration, the options of all devices are preloaded on a pool thread, and that touches m_sane and m_allScannerOptions. I could add a mutex, but that would have to cover every access to the SANE engine and every table, and it is easy to miss one. Instead I rely on a rule. Only the main thread starts a preload, and it joins the previous one before enumerating again. Any command that needs the engine first calls WaitForPreload(). So a preload never overlaps another preload or a main-thread command, and the join on the stored QFuture is the only synchronisation. I am writing this rule into the class comment so the next person does not add locks, or drop a join. The flags that other threads read, m_isScanning and m_saneStatus, become atomics.

There are several edge cases. A second page must be refused with code 1011 rather than quietly taking over. An empty device list still has to produce one entry with index 0 and an empty name, so the page can parse the reply. A status value out of range, including a negative one, must give the unknown-error text instead of reading past the table. A port.txt with rubbish in it must fall back to 23165 and report that it did so through the ok flag. Incoming frames get a size cap of 1 MiB, since pages only send short commands. Child processes get a timeout. Served files go through MayServeFile, so the page cannot read arbitrary paths.

Around the service, main needs signal handling. SIGTERM and SIGINT write one byte to a socketpair from the handler, because that is all a handler may do, and a QSocketNotifier then quits the loop. This way the teardown runs: the USB thread is joined, SANE is released and the page is closed. The build also needs the WebSockets and Concurrent modules, which I still need to check in the project file.

Tests should run the real binary in a sandbox with its own HOME and TMPDIR, a copy of port.txt, fake tools on PATH and simulated SANE backends, and talk to it as a page would. They should pin down the device list reply and its Base64 names, the refusal of a second page, the port fallback, and that SIGTERM ends the process with exit code 0.